The file system abstraction can only ask whether a path is a file or a folder. It cannot say whether anything at all exists there, such as a pipe or a device. Getting a file's size means opening the file, which fails while another program holds it. Callers need both answers directly, following symbolic links.

On Windows, `SystemFileSystem` has `fileExists` and `folderExists`, which work from `GetFileAttributesA`, but it has no existence check that is neutral about the kind of entry. The base-class fallback for size opens the file, and that breaks when another process has it locked. I am overriding both new virtuals here. `pathExists` is true whenever `GetFileAttributesA` returns something other than `INVALID_FILE_ATTRIBUTES`, and otherwise it goes through `fail()`, like the neighbouring methods do. `sizeOfFile` uses `GetFileAttributesExA` with `GetFileExInfoStandard`, so it reads the metadata without opening a handle.

If the call fails, I call `fail()` and return empty. A directory also returns empty, but without calling `fail()`, because the path does exist. The size is put together from `nFileSizeHigh` shifted left by 32, ORed with `nFileSizeLow`, so files over 4 GiB come out right. The POSIX and simulated implementations and the header declarations need matching overrides. The tests should pin down that a FIFO counts as existing but has no size, and that a dangling link counts as neither.